Two updater step tests, the one that checks a slow copy holds the finish and the one that checks a click during the copy is ignored without blocking, each repeat the same block of setup to start an install whose copy stays held until a release file appears. Because the block is duplicated, a change to how a held copy is started has to be made twice, and the two tests can quietly drift apart. I want that setup to live in one place the tests share, with each test still failing clearly and stopping early if the held copy never starts, and with no change in what either test checks.

Today both tests open with the same seven steps. They bind the tick, write the new version package to update.zip under the product folder, point KIT_XCOPY_RELEASE_FILE at a release file in the logs folder, click the button, clear the environment variable, and wait up to kStepWaitMs for XcopyLines to show something. Only after that do they diverge, one ticking 25 times and checking the bar sits at 100, the other ticking 3 times and counting calls. The failure handling is the same in both: ASSERT on the package write, EXPECT on the click, and ASSERT on the wait.

I'll put this in a fixture member next to BindTick and the package helpers. It returns the release path, so each test can later write that file to let the copy go. Folding ASSERT_TRUE into a helper doesn't work, because gtest's fatal assertions need a void function and only leave the helper, not the test. Instead the helper returns an empty string when the package write fails or the wait for the copy to start times out, and each caller asserts that the path isn't empty. The click stays an EXPECT_TRUE inside the helper, as it is now. A failed click gets recorded and the wait most likely then times out and gives the empty result.

One ordering detail matters. When the package write fails, the helper returns before it sets KIT_XCOPY_RELEASE_FILE, so a bad write never leaves the variable pointing at a release file for later tests. Once the variable is set, it is cleared straight after the click whatever the click returned, just as before, so the copy process started by the click still sees it while the test process doesn't keep it. Working out the release path before the write instead of after makes no difference, since it is only a string built from m_logs.

Both tests must keep their behaviour exactly. The slow-copy test must still see the bar at 100 while the finish waits. The click-during-copy test must still see no new work taken and the window still answering. Running the two tests, and checking that a later test doesn't inherit the environment variable, is enough. No other test in this file seems to use the pattern, though the end-to-end tests are worth a quick look for similar setup.